When a view is printed while the dark theme is on, the printout comes out with a black background. Printing should always use the light theme, whatever theme is on screen, so that paper copies are white and legible. Switching back to screen should bring the dark theme back.

The view page test already checks the light theme's pixels and the white paper SVG, but nothing covers what happens when the page is sent to print. With quorlView.setTheme('dark') the canvas background is black, and print media probably just inherits that, so a printout wastes ink and loses contrast. The fix belongs in the page's theme handling, most likely a print media query or a listener for the media change that forces the light palette. That part still needs a look at how the theme is applied, because the canvas is drawn per frame and CSS alone may not reach it. A redraw on the media change is probably needed too.

The test should set the dark theme, emulate print media through Emulation.setEmulatedMedia, wait a frame with kNextFrame, and expect pixel (3,3) to be exactly white. Then it should clear the emulated media and check that the same pixel is black again. That second check matters: print must override the theme only for the duration of printing, not reset the user's chosen theme.